The panel can already be steered from the keyboard through Drive, but a gamepad cannot work the panel's own controls. Nothing moves, pauses, relaxes or resumes the robot from the pad. A connected pad's name also shows on the status line only while Drive is on. I want a gamepad wired into the main panel: it steers through Drive and presses Move, Pause and Relax/Resume. It should offer a "hold to drive" mode, which the user can switch on or off from the gait menu. A pad-triggered safety pause must stop a moving gait even when the Pause button is greyed out.

Today Form2 builds its status row with a DriveControl that the keys steer. The only hook for a pad is DriveControl::setPadName. refreshStatusLine shows the drive text only when driveControl_->driving() is true, so a pad's name disappears whenever Drive is off. PanelHost now declares holdToDrive and setHoldToDrive, and the gait menu offers a checkable "HoldToDrive" entry. Form2 has no pad of its own to answer those calls, so they fall through to the defaults.

I'll give Form2 a PadControl and build it right after the DriveControl in buildStatusLine. It takes a reference to driveControl_ and a small Panel record of callbacks, not the whole Form2. That keeps the pad code independent of the panel's widgets. "move" clicks command7_ only if it is enabled, which matches what a user can do with the mouse. "pause" clicks command8_ when it is enabled. If Pause is greyed out while state_.Running is true, it calls onPause directly, because a safety stop must not depend on a button's enabled state. "moving" reads state_.Running. "relaxed" and "relaxOrResume" go through relaxControl_. "tell" reuses the panel's message channel. holdToDrive and setHoldToDrive just forward to padControl_.

Teardown order matters. The pad calls into driveControl_, relaxControl_ and the command buttons. A Qt child could be destroyed after them or still receive a poll mid-destruction. So the destructor deletes padControl_ explicitly and nulls it, after clearing the settings fault teller and before the link is disconnected and the children go away.

On the status line, DriveControl::statusText now returns the pad name even when not driving. refreshStatusLine should therefore stop gating on driving() and use statusText() as it comes, adding the spacer only when the text is non-empty. Tests should pin three things. The pad name appears on the status line with Drive off. A pad pause while running with Pause disabled still stops the gait. Toggling the HoldToDrive menu entry round-trips through Form2 to the pad. The keyboard test already covers Q and E amplitude clamping.